The lock window's buttons ("Продлить на 72 часа", "Снять блокировку", "Выход") are only laid out and do nothing when pressed. The vendor window and the main window's tape buttons offer the same two actions. All three should behave identically: extend the control tape lock by 72 hours or remove it, and confirm the result to the user.

Today TForm7 only declares its three buttons, with no handlers behind them. The vendor window TForm9 has matching "Продлить на 72 часа" and "Снять блокировку" buttons (Button7Click, Button8Click) that need the same behaviour, and the main window's tape buttons do too. Writing the flow three times would let the message texts and error handling drift apart. So I am declaring the two flows once in this header, as ExtendTapeLock and RemoveTapeLock in krv::console, each taking the owner widget that every box is parented to. I am also declaring ShowApplicationError here. The vendor window already calls it for a packet number that does not convert, so it needs a shared home.

TForm7 gets public slots Button3Click, Button1Click and Button2Click. Their names match the buttons, so they can probably be connected by name, the way TForm9 does with ConnectHandlersByName. I still need to confirm that TForm7 calls the same helper. Extending should report when the new lock falls, 72 hours from now. A driver failure should go through the existing driver-error box. A test should check that all three callers produce the same calls and the same messages.